The version-resource reader offers a Windows-1252 view of its strings and a listing of every key in the string table, but nothing needs either of them. The conversion loses data: any character outside the code page comes back as '?'. It also adds conversion code that tests and the fuzzer must keep exercising. The reader should offer only the case-insensitive lookup of one value as UTF-16 text, and let callers decide how to encode it. Lookups must still ignore letter case, and damaged or truncated input must still read as empty text.

Today `VersionResource::GetString` is only `FindString` passed through `ToWindows1252`. `Keys` walks the children of the translation table and converts each key name the same way. `ToWindows1252` copies units below 0x100 as single bytes. It looks other units up in the 32-entry `kWindows1252High` table and writes the matching 0x80–0x9F byte. Anything else becomes '?', and a well-formed surrogate pair becomes a single '?'. So two public entry points and a lossy encoder exist only to produce narrow strings. The real lookup is `FindString`, which already returns `std::u16string` and handles a missing table or entry by returning empty.

I would rather delete these than switch them to UTF-8. No caller needs a narrow form or the key list, so any encoding choice here would be a guess on the caller's behalf. Removing `GetString`, `Keys` and `ToWindows1252` also makes `kWindows1252High`, `IsHighSurrogate` and `IsLowSurrogate` dead, since they serve only the conversion. `TranslationTable` and `TranslationBlock` stay because `FindString` uses them. The file still needs vectors for its own work, probably through the reader's child lists, so I include `<vector>` directly instead of relying on the header to bring it in. The matching declarations in the header need removing, and I still need to check whether the header has other users of `ToWindows1252`.

The tests called `GetString` everywhere. Their expected values are ASCII, so a small local helper can narrow the UTF-16 result one unit per byte. The test of key order goes, along with the `Keys` checks in the truncation and damaged-bytes tests. The damaged-bytes loop should call `FindString` for the same keys, and the fuzzer should call `FindString` instead of `Keys` and `GetString`. What must stay pinned down:
- every truncation reads as empty text;
- damaged bytes are read within bounds;
- table and key names still match regardless of letter case, so "productname" and "PRODUCTNAME" both find "Vantrel";
- an empty value without a terminator reads as empty.